In the vorlanbottom animation, as the attacker steps in to hook the victim, his left shin passes through the victim's right shin. The check on how far one body may sink into the other away from the hands currently allows this shin contact. The fix should bring his left foot in under him so the legs clear each other, and let that check be tightened.

In `vorlanbottom()` the `hook` pose sets `leg(Left, 20, 0, 30)`. That leaves his left foot out where it crosses the victim's right shin as he steps in. The limit for "vorlanbottom.anim" in `awayLimits` is 0.02, and its comment lists "shins brushing as the two close in" as accepted contact. So the interpenetration is tolerated, not fixed. I want to change the pose and not loosen or special-case the check. I'll set the middle leg angle to -8 and keep the other two values. With the comment I'm adding, that brings the foot in close under him, so his shin passes the victim's shin. The right-leg values in `hook` stay as they are.

His right foot's plant from frame 26 now ends at 80 instead of 82. That frees it a little sooner as he drops to the right knee. The left foot's 20–82 plant stays the same. Once the shins clear, I can lower the vorlanbottom limit to 0.018 and remove the shin wording from the comment. The test should hold that tighter limit across the whole clip, with the hook frames around 20–28 as the most important part. It should also confirm the lift and heave frames, which start from `hook`, still pass.